The FTP upload session relies on `call` and `interrupt` running their lambdas on the FTP object's own thread, but nothing checks this. If dispatch ever runs them on the wrong thread, it goes unnoticed. Debug builds should catch that break immediately.

Both `FtpUploadSession::call` and `interrupt` send their work through `platform::Apartment::runOn`, using the session's apartment (for `interrupt`, a local copy). The comments inside the lambdas depend on thread ordering. In `call`, a stop set before the lambda runs is seen because it runs in turn with `interrupt`. In `interrupt`, the `m_cuttable` check assumes the same serialization. If `runOn` ran a lambda inline on the caller's thread while an apartment is set, that ordering would silently fail and the `halted()` and `m_cuttable` checks would race.

I want a debug assertion at the top of each lambda: either there is no apartment (the null case, where running inline is expected) or the apartment reports `isCurrent()`. That states the invariant where it is relied on, and it costs nothing in release builds. I still need to confirm that the apartment type exposes `isCurrent()` and that `<cassert>` is included. A test should drive `call` and `interrupt` from a foreign thread and check that no assertion fires.